A connect that ends up refused still disturbs what was there. The controller only learns of a refusal by trying the make, and by then a link may already be broken. The HDLC channel can already have dropped what it fed. The link layer above a channel is stopped or restarted along the way, even when the command fails and its graph is put back. The wanted outcome is that a connect can tell in advance whether its new link would be refused, before anything is broken. The link layer should change only when the line its channel carries really changes once a command is done, and a failed command should leave it running as it was.

Today the switch's refusals (Admitted for both channels, OneSource for the destination) are checked only inside MuxConnect, just before the mux claims or connects. llConnect picks the working side by GetConnectionPriority and calls IHwConnectTransmitter or IHwConnectReceiver, so the only way to find a refusal is to attempt the make. HDLC::Follow calls LeaveInto before the new path it feeds is made, so a refused make of its own loses the old feed. FollowLinks keeps following the other slots after an own end refuses. The channel's link layer is tied to the channel opening, through IStartLink and a running flag the kind clears, not to the graph a command finally leaves.

I'll split MuxConnect's checks into MuxMayConnect and have MuxConnect use it, so the two cannot drift apart. Kinds override the make itself, as the channel class does with IAccepts, so the question needs its own virtual, IHwMayConnect, asked of the same side llConnect would pick. I'll factor that choice into one helper. Attempting and rolling back is the obvious alternative, but the rollback is exactly what stops link layers and reaches the far end. FollowLinks should return at the first own refusal and leave the others alone. Follow should give up what it feeds only once the new path stands.

For the link layer I'll add ISettleLink, run over the slots around a change once the graph stands. A break put back within one command then restarts nothing. A move, or a listener taking its timeslot over, restarts it, and a close stops it first so the release still reaches the far end. Callers of llConnect and the RestoreOrDrop path still need a look to see where the pre-check and the settling belong. Tests should pin down several cases. A refused connect should leave the old link in place, link_running unchanged, and link_starts unchanged. A move should raise link_starts. An HDLC own refusal should keep both paths.